The easier game can only be run from a single start. It begins with one place and the set of impulse kinds that start brings, and there is no other way in. The seeded search now needs to hand over a whole frontier of balls at different places and with different kinds of impulses, and have the easier game finish from all of them at once. Only the first clear and the first loss of each kind should be reported. The hover rules still come from a start. Existing callers must behave exactly as they do now.

Today `play` takes a `BoundStart`, and in its setup it works out the set of impulse kinds to bring: the explicit `kinds` if that is nonzero, otherwise `AllImpulseKinds` when `anyImpulses` is set, otherwise the single kind given by `glide`, the way of `kick` and whether `lift` is positive. For each kind in that set it marks one ball at `start.x, start.y` as seen in `seen[0]` and pushes its index onto `starts`. After that, `start` is used only for the hover rules. Place and impulses are therefore fixed to a single point, and a caller holding many balls has no way to seed the search with them.

The seeding is the only part tied to a single start, so I split it out. A small function `ballsOf(start)` turns a start into the list of `BoundBall`s it begins with, by the same rule as now, one ball per kind in `brought` at the start's place. `play` then takes that list as `from`, plus the start only for the hover rules. `substepsAtLeast` and `stageEndsAtLeast` pass `ballsOf(start)`, so their results should not move.

I considered giving `BoundStart` a vector of extra balls, but that muddles a struct whose fields describe one start. Running `play` once per ball and merging the results would also be wrong. It repeats the search for every ball, and it loses the shared `seen` record, so a ball reachable from two seeds would be walked twice and the firsts would have to be reconciled by hand. Seeding every ball at substep 1 into one breadth-first pass gives the true first clear or loss across all of them directly.

Because `from` can now hold duplicates, which the old per-kind loop could not produce, the seeding has to check `seen[0][index]` before pushing. Otherwise a ball would sit in `starts` twice and be expanded twice. A repeated ball is harmless once the check is in. Balls with the same place but different kinds map to different indices through `impulsesOfKind`, so they all stay. An empty `from` leaves `starts` empty: the loop never runs and `play` should return nothing, so the ends stay zero. I still need to check that `indexOf` tolerates any place a caller might pass. The frontier comes from positions the seeded search has actually reached, so they are probably in range.

The header gets `BoundBall` and the new entry point `stageEndsAtLeastFrom(map, balls, rules, limit)`. Its comment says that the place and impulses of `rules` go unused. `stageEndsAtLeast` becomes a thin call into it. The seeded side, which now tracks the balls that have started through `Started::balls()` and knows through `keepsEvery()` when that list is complete, is probably what will call this to finish a search that was cut short.

For tests, the existing hand-made-map checks pin down that `stageEndsAtLeast` and `substepsAtLeast` are unchanged: the first clear of any kind still equals the bound. Beyond that, I want the windowed seeded ends, both searched whole and cut short after a small position limit and completed by the freer game, compared against the true minimum from each of the four random states in the window. The earliest clear from the cut search should still not exceed the smallest of those minimums. That exercises starting from many balls at once.